Collecting step history is slow when the last upload was long ago. The collector walks every calendar day from the last upload day up to today, and for each day it does a full local-calendar step and formats the date label through the locale-aware formatter. With hundreds of days queued this per-day overhead adds up. The walk should be cheaper per day while producing exactly the same windows and "yyyy-MM-dd" labels, including on days when the clocks change.

Right now the history loop in VNHealthKitStorage starts at the first local midnight and, for each day, takes its end from calendar.addDays(start, 1) and its label from calendar.dateText(start). addDays is a general routine that takes any date and returns the midnight some number of days after the day that holds it. dateText formats through the ICU-backed calendar. Both run once per day. In the loop I already know two things: each start is a local midnight, and the label is just the day after the previous one. So I can give LocalDays a narrower nextMidnight for walking days, and build labels by plain arithmetic from a day number.

nextMidnight sets the calendar to the given midnight, adds one UCAL_DATE and reads the time back. The hard case is a night when the clocks move, or a start that is not really a midnight. In that case the result's hour, minute or second is not zero, and I fall back to startOfDay on the result so the window still ends at the real start of the next day. For labels, the loop takes firstDay from LocalDays::dayNumber(lastUploadDay) and uses textOfDayNumber(firstDay + i). That static helper turns a day number back into a civil year, month and day with the standard era-based days-to-civil conversion, then prints it as "%04ld-%02u-%02u". It needs no calendar or formatter, and it doesn't depend on the time zone.

Tests should pin down a few things. textOfDayNumber and dayNumber should round-trip: 0 is 1970-01-01, plus leap days such as Feb 29, century years, and negative day numbers. nextMidnight should return the same value as addDays(x, 1) for ordinary midnights, and should still land on the day's true start across DST changes, especially in zones where the change happens at midnight. The collectedHistoryRecords accessor lets a test check that the loop still produces one record per day.